When an item is dragged to another row and let go, undo should treat that move as its own step. Today that only holds if every other edit remembers to close the drag first. Otherwise the next step can absorb the drag. Undo and redo should separate the two without that extra care.

The undo state in Indietro currently carries `trascinato`, the item that a held drag moved to another row (-1 for none), with an inline alias beside `avviso` and `fineavviso`. It also exposes `chiuditrascinamento`, which turns a released drag into a step so that the following step holds only its own change. That makes the split depend on every code path that records a step calling it first. I think a missed call is the likely way a drag ends up merged with a later edit. The drag bookkeeping also has little to do with the undo line and its expiry.

I plan to drop the field, its alias and the public function. The drag should be closed in one place. `tastiannulla` already runs every board pass and is documented as ending a released drag as one step, so it is probably the right owner, with the drag state kept next to the drag handling. I still need to find every caller of `chiuditrascinamento` and every reader of `trascinato`, and rework them. I also need to check that a step recorded in the same pass as the release still lands after the drag. A test should drag an item to another row, release it, make another edit, and confirm that two undos revert the edit and then the drag separately.